When the line under a stream slows down partway through, flow control keeps sending at the rate it measured earlier. This happens, for example, when the transport cuts its rate after a loss or when other traffic starts to share the line. The frames then queue behind the slower line and the backlog keeps growing, so the delay from writing a frame to its being shown climbs and stays high. Flow control should notice that the line now carries less than its rate says. It should let what is already queued drain and then keep no lasting backlog at the slower pace.

Today maxRate is the larger of the busy-rate median and the idle-rate median. maySend paces against it, holding back when the oldest frame is far beyond the smoothed round trip, when the pacing budget says the line is still occupied, or, with no rate yet, when the window is full. The idle samples are lower bounds taken from frames that found the line idle. After a slowdown, the old idle samples still say the line is fast, so the larger of the two medians keeps the old rate. The stall check only fires after more than twice the smoothed round trip plus 50 ms. That is too late, and the smoothed round trip itself grows with the queue.

The answers already carry the evidence. For each answered frame, I take the round trip and subtract minRoundTripMs and the frame's time on the line at maxRate; what remains is how long it waited for the line. I will do this in a new noteWait, called from takeSample before sampleRate. If that wait exceeds a new tunable waitAllowanceMs plus a quarter of minRoundTripMs, the line probably carries less than the rate; the quarter allows for answers bunching more on long links. In that case I clear idleRates and cap maxRate at the busy median when there is one. I also set a backlogged flag so that maySend sends nothing until an answer shows a normal wait again. The flag is recomputed on every answer and cleared in reset.

I considered only shrinking the rate, but the queue already built would still sit there; refusing to send until it drains removes it. I only set backlogged when queryCount > 0, so an empty pipeline cannot lock sending forever. When maxRate or minRoundTripMs is zero I skip the check, since nothing is known yet. For the test, the simulator gets a slowdown time and a share of the rate. It reports the mean queue from 5 s after the slowdown. Across a few link shapes dropping to a third, that settled queue should stay small.